In the interpolation dialog, pressing OK while a number field holds no number shows the conversion error, but the dialog's current documented behaviour leaves it unclear whether the dialog closes. The user should keep the dialog open to fix the field. Their other entries should stay intact, and the spline should be untouched until every field converts.

Today OkClick is documented as writing the controls into the bound spline and unbinding it. When a field holds no number, it shows the conversion error and writes nothing. It says nothing about closing with OK, and nothing about staying open on error. If a conversion failure still ends in an OK close, the user loses the dialog and the spline is probably left unbound without their edits. I want OK to close only when the write succeeds.

I'll split the work into a private WriteSpline that returns bool. It converts all number fields first, and only then writes every control and unbinds the spline. It returns false, having written nothing, on the first bad field. OkClick then accepts the dialog only on true. Doing all conversions before any write keeps the spline consistent. This matches the all-or-nothing rule now stated for the NURBS grids in TFormNurbs, where a bad cell stores no cell. FormClose still just unbinds.

A test should pin down two things. With one bad field among good ones, the spline keeps its old values, the dialog stays open and the spline stays bound. With all fields valid, the values land in the spline and the dialog closes with OK.